The servant benchmark has two problems around setup. First, the ping that checks whether a server is ready sends an EnteringInfo with only the caller fields filled in. Priority, the time window, the sent timestamp and the number are left uninitialised, so this probe does not match what real clients send. Second, when preparation fails, the temporary directory holding the generated module is deleted before anyone can look at it. The readiness probe should send exactly what clients send. After a failed setup, the files should stay on disk and their location should be reported.

Right now `resolve` narrows the object from the naming service and calls `ping(1, y, info)`. The `info` it builds sets only `caller` and `callerSection`. `Requests` builds a full EnteringInfo with priority -1, timeMin and timeMax -1, a zeroed `sent`, and number 0. So the readiness probe puts indeterminate values on the wire, and the servant may treat the probe differently from the real traffic. That could make the ping fail or behave oddly for reasons that have nothing to do with readiness. The fix is to give both call sites one source of truth. I'll add a small free function that returns the client-style EnteringInfo, and use it in both places. Copying the initialisers into `resolve` would work too, but then the two places could drift apart again.

For cleanup, `finish()` always calls `remove_all` on `setup->directory` and swallows any error. `main` calls it both after a failed `prepare` and after a normal run. On failure, that wipes the generated sources and build output, which are exactly what I need to find out why generation or compilation broke. I'll give `finish` a `keep` flag. When it is true, it prints the directory to stderr and leaves it in place. `main` passes true on the failure path and false after the benchmarks finish. In the normal case I'll drop the `error_code` overload. That way a failed removal raises an exception instead of quietly leaving files behind.

There are some edge cases. `finish` still returns early when `setup` is null, so if `prepare` fails before `setup` exists, nothing is printed. That is fine, because there is no directory yet. The release order of objects, naming and the ORB stays the same, and the kept directory is reported only after the ORB is destroyed. The server side now retries `rebind` against the naming service for a while, so a slow naming service should fail less often. Still, setup failures will keep happening sometimes, which is why keeping the files matters.

For testing, I'd check that a forced `prepare` failure leaves the directory on disk and prints its path. A successful run should leave nothing behind. I'd also check that the ping in `resolve` reaches the servant with priority -1, the time bounds -1, and zero `sent` and `number`, which are the same values `Requests` sends.